In printed page headers, the page-number placeholder always expands to "Page: " followed by the number. The word can't be dropped, reworded or translated, and the number can't sit inside other text. I want the placeholder to stand for the bare page number, with any label written as ordinary header text. Grid printouts and custom report headers should still read "Page: N".

Today `kPageNumberField` is the literal "Page: #", and `headerText` swaps it for "Page: " plus the number, so the label is baked into the placeholder itself. I'll make the field a neutral token, "{page}", and have `headerText` substitute only `QString::number(pageNumber)`. `QString::replace` swaps every occurrence, and text without the token passes through unchanged. The label then moves to where headers are built. `GridPrintList::ApplyPrintSetupToGrid` writes "Page: " followed by the field into the first line's left cell, so grid output stays "Page: N". Keeping the old string and stripping "Page: " at draw time would only hide the coupling. "#" on its own is too common a character to serve as a token.

The custom reports window also puts the page number into its header from its own `kPageNumberMark`. It probably needs to emit "Page: {page}" now, which still needs a look. In the tests, the title-box data rows should expect "Page: {page}" as the left text. The custom-report round trip should build its expected header the same way the window does, by replacing `kPageNumberMark` in the first cell via `ReplaceText`. That way both paths are pinned to the same left text.